When a saved syslog file is replayed, each periodic flush to the database runs on the window's own thread. If the database hangs, the whole window freezes until it answers. If a flush fails, the replay stops with a bare error. The box does not say where the run stopped, or that the lines before that point are already counted and waiting to be written. A user who replays the file again from the start then counts those lines twice. The window should keep handling its events while a replay flush waits on the database. A stopped replay should name the last line counted and warn against replaying those lines again.

Today Timer_SaveTimer first finishes any background flush of the save timer. It then calls database_.Flush on the engine's thread, which blocks until the database answers or fails. The save timer's own flushes already write on worker_ through StartWrite. When written_ is set, that path posts an event back to this thread, which finishes the flush if flushNumber_ still matches. Replay calls Timer_SaveTimer every kFlushEvery lines, so a hanging database stalls the UI with no chance to process events.

I would rather reuse the existing writing thread than add a second one. Timer_SaveTimer takes an optional waiting callback. It waits out any flush already on its way, then takes a job with database_.Take and hands it to StartWrite. It loops on waiting while job_ is set and written_ is false. Finally it joins and finishes the job itself with database_.Finish, so failures still throw and the rows stay pending. The end of a write posts an event, so the caller can use processEvents with WaitForMoreEvents without spinning. Two paths must then skip their finish for this job and leave it to Timer_SaveTimer: the posted lambda and the no-thread fallback in StartWrite. A directFlush_ flag tells them. The join-and-take step moves into EndWrite so that both finishers share it. Flushing() now also covers direct flushes. With no callback, behaviour stays blocking, so other callers keep working. The callback must not flush or end the engine; I document that.

In the replay, a failed flush breaks the loop and shows a message with the file, the last line counted and the failure. When lines were counted, it says those rows are kept and warns that replaying them again counts them twice. Tests should check the message parts and that the next flush writes the 1000 kept rows. They should also check that the window answers while a replay flush, or a save timer flush it waits behind, hangs, and that the replay continues in order afterwards.